On a short screen, Your Games gives up its charts so the games table keeps its rows, but the window still doesn't fit: it keeps the height it would have needed with the charts. Column widths also drift. The table's minimum width follows whatever width each column currently has, rather than the widest text the columns have held. The window should fit the screen, with columns sized steadily to their contents.

In `fitScreen`, when `minimumSizeHint().height()` exceeds nine tenths of the screen's available height, I call `showCharts(false)` and stop there. The splitter's size hints were computed while the charts were still in it, so nothing prompts the layout to recompute. The window's minimum size stays at the taller value. I'll call `m_split.updateGeometry()` after hiding the charts, then `layout()->activate()`, so the new, smaller hints take effect straight away rather than at some later event. The new `fitsTheScreen` test should pin this down: after fitting, the window's minimum height is within the screen's available height.

The column sizing starts each column from `max(sectionSize, sectionSizeHint)`, only ever resizes upward, and sums `header->sectionSize()` into the table's minimum width. That ties the minimum to the sections' current sizes, which may include widths the data never asked for. I'll keep the widest text seen so far per column in a `std::array` member, `m_widths`, sized `GamesModel::columns`. Each column's width comes from that value, its section size hint and the current rows' text plus padding. The section is resized whenever it differs, and the sum of these wanted widths sets the minimum. Widths never shrink when rows disappear, so a forgotten game doesn't make columns jump. One side effect needs a check: a column the user drags wider now snaps back the next time this runs.